A JPEG or PNG can be loaded into an image that was earlier set up to hold RGB5A3 pixels. The loader still delivers 32-bit rows in B, G, R, A order. Afterwards the image should say so: its format should be BGRA8 and its pitch four bytes per pixel of its pixel rect. It must not keep the RGB5A3 format it had before, or any consumer will misread the pixels.

The existing JPEG loader tests check size, pixel rect and how much of the stream is left. None of them starts from an image that already carries a different pixel format. An image prepared for RGB5A3 has a root pixel format that some loader path probably consults when it decides the format or pitch to record. That still needs a look in each loader. Whatever the cause, the outcome I want to pin down is plain. After a load, `format()` is `k_pixelBgra8` and `pitch()` equals `pixelRect().width() * 4`. I compare the pitch against the pixel rect and not the full height or width, because the placement tests show that the rect can differ from the whole image.

I write one table-driven test over both loaders, holding a name, the bytes and a load function pointer, rather than two near-copies. JPEG and PNG share the same contract, and other loaders can join the table later. For inputs I use `smallJpeg()` and a 4 by 4 RGBA PNG from `writePng`, which needs the PNG loader header included. Setup calls `setPixels` with a 1 by 1 RGB5A3 buffer of two bytes from `engineAlloc(k_memImage, 2)`. Then it asserts that the root format really is `k_pixelRgb5a3`, so the test cannot pass just because the setup failed to take. Each expectation carries the case name, so a failure says which loader broke.